The phone's text helpers can test whether a whole text matches an ICU regular expression, but they cannot replace matches the way the phone's regular-expression search-and-replace does. Automation needs that: stripping HTML tags from place descriptions, rewriting separators, and reordering groups such as date parts. A bad pattern should leave the text unchanged and not fail.

Today the header declares `matchesRegex`, which compiles an ICU pattern and reports whether the whole text matches. Nothing rewrites a text with a pattern, so a script cannot turn "<b>Lac</b> mare" into "Lac mare". I'm declaring `replacingMatches(s, pattern, replacement)` next to `matchesRegex`. It reuses the same `compiled` pattern cache and the same UTF-8/UnicodeString conversions, then calls ICU's `replaceAll`. That way replacement syntax matches the phone: "$1" refers to a group, and "\\$" gives a literal dollar. I prefer this to writing my own substitution loop. A bad pattern already gets reported by `compiled`. A bad replacement has to log a console line itself. Either way the input comes back unchanged.

Tests should cover stripping tags while a lone ">" stays, text with no matches, UTF-8 letters like "ș", separator rewriting, group reordering, a literal dollar, and the empty string. A bad pattern should return the input and leave something in the log capture. That pattern needs a per-run suffix, since reporting probably happens once per pattern per thread.